Button captions never appear on screen. A button styled with a text colour, font size, bold weight and a text shadow shows only its background, because the shared control-text drawing routine ignores everything it is given. Captions should draw in the style's colour and font. A style's shadow should appear one pixel right and down, but only while the button is out of its normal look, such as when the pointer is over it. A disabled button's caption should turn grey. This matters because every text-bearing control relies on that routine, so no control caption is readable today.

Today `DrawControlText` returns early for an empty text or a missing core. Otherwise it discards the rectangle, font, underline, format and colour. Button, checkbox and label rendering all call it, so their captions reach nothing. I am making it forward to `core->DrawTextW` with the rect's top, left, width and height, the font's height, weight, italic and face name, the underline flag, the format and the colour. That is the one fix that serves every control. Special-casing the button would leave the others blank.

The button tests do not yet exercise text at all. The fixture skin gives `CUIButton` a `Plain` and a `Rep` style. I am adding a `Shadow` style with `IsTextShadow` on and a blue `ColorTextShadow`. It also sets centred horizontal and vertical alignment and holds a `Font` child with red text, size 16 and bold. I am switching the `Ok` button from `Plain` to `Shadow` rather than adding another control, so the layout stays as it is. That swap still needs a look: the earlier background test reads pixels inside `Ok`'s bounds, and I must check it does not depend on the `Plain` style.

I want to check what the window actually shows, not only the back buffer that `At` reads. Text may come through a separate path from rectangle fills. So I am writing a helper, `CountIn`, which pumps the desktop until idle, captures the form's window, and counts pixels inside a control's bounds. A pixel counts when every channel lies strictly within 60 of a target colour. Glyph edges are smoothed and font rasterisation varies, so exact pixel positions or counts would be brittle. The assertions are "some" or "none" of a colour, which is what the behaviour actually promises.

The test walks the states in order. With the pointer elsewhere, after setting the text to "OK" and refreshing, red must appear and blue must not, because the shadow belongs only to the non-normal look. Moving to (20, 20) probably puts the pointer inside `Ok`, whose layout margin is 10, 10 and size 60 by 24. There red must still show, since the focus colour defaults to the text colour, and blue must appear from the offset shadow. Finally I move the pointer away to (250, 100), disable the button and refresh. Then something near 160, 160, 160 must show and no red may remain. That confirms the disabled colour overrides the style colour and the shadow does not bring red back.

On edge cases, centred alignment keeps the short caption well inside the 60 by 24 bounds, so the one-pixel shadow offset should not clip away entirely. The 60 tolerance is wide, but pure red and pure blue are far apart, and both are far from grey and from the white form background. I rely on `InSkinFolder()` as the other tests do and return early without it.

Elsewhere, now that text really draws, I am also making labels report a real size. `GetTextSize` should take the magnitude of a negative `lfHeight` and measure width through the script buffer, falling back to a width of 0. The label test should pin that a height of -14 reports 14. Checkboxes and labels also need a dotted outline around the text when keyboard-focused. The shipped-theme helper gains a `layouts` argument so tests can add class layouts under `ass`.